The V2H7 "Sensor Tab Index" entry in the variable table writes its bilingual label as two adjacent string literals spread over two lines. Every neighbouring entry uses a single literal on one line. This entry should match that style so the table reads and greps consistently.

The label for ddid::trans1_sensor_tab_index is currently split into two adjacent C++ string literals, "V2H7   Sensor Tab Index" followed by "  |de|V2H7   Sensor Daten Index". The compiler concatenates them, so the resulting text is already the same as a single literal would give. The problem is only readability. Someone searching for the full English|German pair, or lining it up with the surrounding real(...) and parameter(...) rows such as V2H8, finds it broken in two, with an odd continuation indent.

I am merging the two pieces into one literal and making sure the two spaces before "|de|" survive the merge, so the string stays byte-identical. I leave the .defaults(Value::integer(0)).readWrite() chain and every other argument as they are. Nothing else needs to change. A test could assert that this row's label equals the joined string exactly, to catch any lost or added whitespace at the seam.